The source tree's formatting is inconsistent. Across headers and sources, trailing comments sit one space after the code in some places and two in others. Long conditions and initialisers go well past the usual line width, and binary operators lead continuation lines in some places and trail in others. We want the whole codebase brought to one uniform style, for example by running a single formatter configuration. The aim is for reviews of real changes to stop picking up whitespace noise. This pass should change no behaviour.

In this codec header, the comments after the fields of TimeCode, PictureHeader and SliceHeader are aligned one space past the longest declaration, while in SequenceHeader the other field comments sit one column left of the bitRate comment. The closing namespace comment also has a single space before the slashes. Elsewhere in the project the same habits appear, alongside other habits that do not match them. Some conditions in the encoder and the parameter parser wrap with `&&` or `||` at the start of the next line, while other lines run long without wrapping. The quantiser constructor puts both initialisers on one line. Because nothing enforces a style, each edit drifts a little further.

Hand-editing each file would drift again. So I apply one formatter pass everywhere and accept whatever layout it produces. That means two spaces before every trailing comment, including `}  // namespace ...`. It means binary operators at the end of wrapped lines, and constructor initialisers one per line with a leading comma. Long array initialisers such as picturesPerSecond and ignoredKeywords get wrapped and column-aligned. In this header, that amounts only to realigning the field comments and fixing the namespace closer. The declarations, default values such as `bitRate = 0x3FFFF` and `vbvDelay = 0xFFFF`, and the function prototypes stay exactly as they are.

The risk lies in any edit that is not purely whitespace. A wrapped condition must keep its operator order, and no token may move across a comment. Every file the formatter touches has to be swept in the same pass, or the mixed style survives in the files it misses. I would probably also commit the formatter configuration so later edits keep to it. No new test is needed for the layout itself. Building cleanly and getting identical results from the existing encoder and parser tests is the check. A byte-for-byte comparison of an encoded sequence before and after the reformat would confirm that nothing changed.